The noise gate stage runs each channel's gate separately, one sample at a time. On stereo material the two channels can open and close at different moments, which shifts the stereo image and makes the gate sound uneven. The gate should act on both channels together over whole blocks. Gating quality and behaviour on mono input must stay the same.

Right now applyNoiseGate walks each processed channel. For every sample it builds a key by subtracting the gate key filter's lowpass output from the dry sample, which is a high-passed copy of the dry input. It then calls gates[ch].process(key, sample) in place. Each gate only ever sees its own channel, so the channels cannot share an open/close decision, and the per-sample call blocks any block-level work inside the gate.

My plan has two passes. In the first, I write the high-passed key straight over dryBuffer. That is fine because the dry copy is not read again after the blend, so no extra scratch buffer is needed. In the second, I hand both gates, both key pointers and the buffer's write pointers to a block-wide KeyedNoiseGate::processBlocks along with numProcessedChannels. The channel arrays always hold indices 0 and 1. I need to check that dryBuffer and gates both have two channels even when the input is mono, and that processBlocks only touches the first numProcessedChannels entries. A test should confirm that mono output matches the old per-sample output, and that stereo channels open and close together.